In "My answers", clicking an earlier submission puts its typed answers back into the rows, but on a task that asks for a drawn answer the drawing is ignored. The list does not mention that a submission included a drawing, and the picture stays as it was. The student should see in the history entry that there was a drawing and how many objects it held. One click should restore that drawing onto the picture along with the rows. A submission that drew nothing should leave no drawing behind. That way a student can reopen and rework the whole answer, not just half of it.

Today the history flow decodes a submission's payload and hands only the answer texts to TaskView::PutBackAnswers, which sets the rows and emits answersEdited so the draft keeps them. The payload written by WriteResultPayload can evidently carry drawn objects too: the test can pass a vector of strings such as "force 10 20 90 R!A 2*F". But nothing puts those objects back on the drawing surface, and the history list text says nothing about them. So the drawn half of an answer is lost when a student revisits it.

I want a TaskView::PutBackDrawing taking drawing::DrawnObject values. It does nothing unless drawingAsked_ is set, and otherwise hands the objects to drawingSurface_->SetObjects. I am keeping it separate from PutBackAnswers, not folding it in, because the drawing is its own section and many tasks have none. The guard in the view means the caller need not know whether this task draws. The history side probably needs to call it before PutBackAnswers, so that the answersEdited that follows saves the restored drawing into the draft the same way the rows are kept. It also needs to call it with an empty list when the submission had no drawing, so an earlier restored drawing gets cleared. The list item text should gain a note like "рисунок: сил и моментов 1", with the object count. That plumbing lives in the history code and still needs a look.

For the test, the task sections become two answers plus a drawing section. The first submission carries one object. Clicking it must restore the rows, show the drawing note in the item text, and make DrawingDraft return the object in its newline-separated form. Clicking the second submission, which drew nothing, must leave DrawingDraft empty. That pins down the clearing behaviour rather than only the restore.